In the Maps and tracking forms, pressing Enter on a focused search button ("Buscar (Ver Mapa)", "Buscar por CEP", "Rastrear Agora!") does nothing. Keyboard users should be able to Tab or Enter onto the button and press Enter to run the search, just as Enter already moves between fields.

Each of these buttons is built with setAutoDefault(false). As I understand QPushButton, it only reacts to Return/Enter when it is auto-default or default. So turning auto-default off leaves Space as the only key that clicks it. Enter in the street box already moves focus onto btnBuscar, probably through the shared Enter-moves-focus handling. The user then lands on a button that ignores the key they just used. The fix is to drop the setAutoDefault(false) call and keep Qt's default. That default is probably true here because the forms are likely dialogs, which I still need to confirm. I prefer this to adding a per-button key handler. The same fix applies to btnBuscar, btnBuscarCep and btnRastrear.

The risk in the other direction is that an auto-default button in a dialog can catch Enter pressed in a line edit and fire the search early. That is likely why the flag was turned off in the first place. The test should pin both halves. With EditRua focused, Return must move focus to btnBuscar without searching. Then Return on btnBuscar must load the page: the count of loaded URLs goes up by exactly one, the new URL matches the expected maps URL, and no dialog messages appear.